The telemetry command-line tool has two gaps. First, CSV export gives speed only in km/h, so users who think in miles per hour have to convert it themselves. Export should accept `--units kmh|mph`, with kmh as the default. With mph, the CSV gains a final `speed_mph` column, and the existing columns stay as they are so current consumers keep working. Second, the tool has no way to show how a camera's clock compares with GPS time across a card. A new `clock FOLDER` command should print one line giving the camera's zone and drift. It should exit non-zero when no recording on the card has a GPS fix.

Today the export path runs parseExport and then exportTelemetry. parseExport only knows about `--format`, `-o` and `--drive`, and exportTelemetry calls TelemetryFormat::ByName with just the format name. The CSV writer's header is fixed with speed_kmh, so no unit choice reaches the writer. The usage text lists check, export, events and drives and has no clock command. main dispatches on the first argument, and anything it does not recognise falls through to usage().

For units, I am adding a `units` field to ExportRequest that defaults to "kmh", and parseExport will take `--units` the same way it takes `--format` and `-o`. That keeps the existing one-branch handling of options that take a value. exportTelemetry checks the name through SpeedUnit::FromName before it looks up the format. An unknown unit gets its own message and kUsageError, in the same style as an unknown format, so the two mistakes can be told apart. ByName takes the unit with a default of kmh, so other callers keep compiling and behaving the same. Only the CSV writer uses the unit; GPX and GeoJSON stay in metres per second as their standards require. I considered replacing speed_kmh with the chosen unit, but that would silently change a column existing users already parse. Adding a last column only when mph is chosen is the less disruptive option.

I need to think about `--units` combined with the multi-file GPX export and the `--drive` export. Those paths go through exportSegments, and I should check whether it ever looks at the unit. It probably does not need to, since GPX keeps m/s. The unit is still validated whenever it reaches exportTelemetry, so a typo is reported there rather than ignored.

For the clock, CameraClock::FromRecordings builds its estimate from CardIndex::Recordings of the folder. showClock prints clock.Text() and returns 0 only if stdout flushes and the clock could actually be estimated. A card with no fix therefore still prints its explanatory line but exits with 1, matching how listDrives turns a partial failure into status 1. I am reusing ListRequest by building it as a single-file brace initialiser instead of adding a parser, because the command takes exactly one folder. main only routes to it when there are exactly two arguments. showClock also guards against anything other than one file, for safety if it is called another way. I am adding `<optional>` for FromName's return type. The usage text and the header comment both need updating for the new option and command.

On edge cases: `--units` given as the last argument with no value fails the size check. It then probably drops to the other branches and ends in a usage error, the same as `--format` does now. `clock` with extra arguments or no folder falls through to usage(). In mph mode, a position before the first RMC sentence should still get an empty trailing field so every row has the same number of columns. That depends on the CSV writer starting its unit column as a lone comma, so I need to keep that consistent with the header.

Tests should cover the following:
- The default CSV is byte-identical to today's.
- `--units mph` adds exactly one trailing `speed_mph` column with values converted from km/h.
- An unknown unit exits with the usage error code.
- `clock` on sample cards made with different zones and drifts prints the expected line and exits 0.
- `clock` on a card with no fix prints its line and exits 1.